When a test compares two Money amounts and fails, the message shows nothing a reader can use. Failures should print amounts the way the lists write them, such as "18,40 €". The core should also stop shipping parsing and string-summing helpers that only tests and fuzzers use.

Today the core declares parseMoney next to formatMoney, and the contribution code offers categorySum and grandTotal. grandTotal adds up sums by parsing formatted text and formatting the result again. As far as I can tell, only tests and fuzz targets call these, so the core keeps a parser it never needs. Money has no stream operator, so gtest falls back to a byte dump when an EXPECT_EQ on amounts fails. I'm adding operator<< to money.h and moving parsing into a test-side money_text.h as test::parseMoney. I'm dropping categorySum and grandTotal rather than moving them: callers can take calculateCategory(...).sum and add Money values directly, which is simpler than round-tripping through text.

Every caller has to change. The booking-list tests get a local sumText helper and keep a Money rowTotal. The fuzzers call test::parseMoney, and the grand-total check in the contribution fuzzer goes away. The new test fixes the stream output for a positive amount (1840_ct as "18,40 €"), a negative one with a thousands point ("-1.234,50 €"), and zero ("0,00 €").